When entry points are set to be treated as chapters, Next and Previous still ignore them. On a Video CD track with several entry points, the commands and keys jump straight to another track, so the chapters cannot be reached from the player's own controls. With that option on, Next should go to the track's following entry point and only move to the next track after the last one. Previous should go back to the current chapter's start, or to the one before when only a few seconds have played. From the first chapter it should leave the track. With the option off, stepping should stay as it is.

Today the command table sends NextTrack and PreviousTrack straight to Playback::NextTrack and Playback::PreviousTrack. The entry-points-as-chapters setting never touches them. The project can already read a Video CD's control data and a track's entry times off the UI thread with DiscControlReader, and ReadTrackEntryTimes gives each entry as seconds. Nothing uses those times when stepping. I will keep the two command handlers but route them through a step that tries a chapter first and falls back to the track change.

I want the chapter arithmetic as pure functions over a sorted list of millisecond starts and a position, so it can be tested without a disc. Next is the first start strictly after the position. Previous finds the chapter holding the position. If playback is more than the restart margin past that chapter's start, it goes to that start; otherwise it goes to the start before. A list with fewer than two starts means the track has no chapters, and both functions then answer nothing. That covers a track whose only entry is its own start, as well as an empty list. A position before the first entry falls into the first chapter. In the first chapter within the margin, Previous answers nothing, so the caller changes track. Nothing after the last start makes Next change track too.

The times have to come from somewhere without blocking. Asking the reader when the key is pressed would always be too late, because the answer arrives later through a signal. So I will keep a small per-drive cache. It asks for the disc's control reading when a drive's disc is first wanted. It asks for a track's entry times once per CD track, and it remembers a path that was wanted before the control arrived. showOpenedTrack primes the cache whenever the setting is on, so the times are usually there by the time Next is pressed. If they are not there yet, the step simply changes track, which is the old behaviour. LoadDisc has to drop the cached disc when a drive is emptied and refresh it when one arrives, or a swapped disc would keep its predecessor's chapters.

The target comes from the engine's current position, falling back to the state's stored position. The path of the current track comes from the play list. Matching a track file inside the disc ignores case and strips the drive's root, with "/" treated as empty. With the setting off, or with no current track, there is no target at all.

The pure functions get a table test. It covers a point in the first chapter, exactly on a chapter's start, and within the margin of a later chapter. It also covers well past the last start, position 0 before the first entry, a single start and no starts. Because the margin's exact value lives in a constant, the rows keep clearly inside or outside five seconds.

The integration test opens the PBC Video CD image as a drive with the setting on and loads it. It settles Qt's global pool twice so that the control reading and then the opened track's entry times have been posted back. Expected seeks are computed from ReadTrackEntryTimes on the same image, rounded to milliseconds, so the test does not hard-code sector maths. It then pins a sequence. Next inside track 1 seeks to its second entry. Next after the last entry moves to track 2. Next there seeks again. Previous shortly after a chapter start lands on the one before. Previous in the first chapter returns to track 1. The test settles before each step, since a newly opened track's times arrive later. Finally, with the setting off, Next just changes track.